After a month is copied forward, the ledger screen has to rewrite the boxes for the later months, up to December. Which boxes it rewrites should follow one rule, held in one place and testable, and keep the screen's long-standing behaviour, including the early months whose own boxes stay as they were.

Copying month 1 to 11 forward rewrites two groups of boxes from the sheet. The pay boxes form one group. The social insurance, after-insurance, tax, dependants and tax-again boxes form the other. The two groups do not always start at the same month. The knowledge of where each group starts probably sits in the screen code today. The deletion flow also copies January forward, so it needs the same answer. I want a pure function in the ledger logic, next to copiedForward, that returns the first pay month and the first other month. A UI-independent function is easier to test than anything tied to the screen.

The rule is as follows. January starts both groups at 2, so all of January's own boxes stay. February, April, May and June start pay at the next month and the others at the month itself, so only the month's own pay box stays. March starts both at the month, because its pay box was just read. July onwards also start both at the month. Any month below kFirstMonthRow, or at or above kLastMonthRow, throws out_of_range, since December has nothing to copy into. Tests should check every month from 1 to 11 and both out-of-range ends.